The Patch Maker window's value controls are not tied to the editor's edit session. When a control changes a value, the change never reaches the object that tracks edits to the current program, so it is handled differently from edits made elsewhere in the editor. The window also reads bank slots through the old global program-lookup accessor instead of the session's bank image. The Patch Maker's controls should report their changes to the edit session, and the window should read bank programs the same way the rest of the editor does.

Right now PatchMaker is built from a Library and Settings only. registerCommand captures those two in the CommandTargets handler, and ShowMe passes them on to showInstance. Each value control is a Single_Class made from settings_ and the window. Nothing hands these controls a destination for their edits, so their QrvVirCont never gets one. usableSource still calls Declaration_Module::P2_PROG, which other call sites are leaving behind in favour of session().bankImage().slot.

I want the ProgramEdits object passed in explicitly rather than reached through a global. The Library and Settings already arrive this way, and an explicit reference keeps the dependency visible. So registerCommand, ShowMe, the private constructor and the header all take a ProgramEdits&, and the window stores it in edits_. The handler lambda captures it by reference next to the library and settings, so the edit session has to outlive the registration, as those two already must. The value lambda then builds each Single_Class with edits_, and Single_Class::InitializeMe wires its QrvVirCont via sendEditsTo. For usableSource I switch to the bank image's slot() and keep the null and OK() checks exactly as they are.

The caller that registers the command at start-up has to pass the session's ProgramEdits, and that call site still needs a look. Any other code that builds a Single_Class must now supply edits as well. A test should check that changing a Patch Maker value control reaches the supplied ProgramEdits. It should also check that usableSource returns null for a missing slot and for a slot whose program is not OK.